When normalizing D10 (AES3-in-MXF) sound in place, the tool checks between the measuring pass and the writing pass that the source has not changed. For D10 that check only covers the sample bytes FFmpeg actually decodes. A change elsewhere inside a sound element, such as an unused subframe, goes unnoticed and the output is written anyway. Every D10 sound element should be covered in full. The places recorded for the file should be exactly the elements, and any change inside them should fail with nothing written.

The reader records a payload place for each sound packet in the packet table, and the fingerprint compared before writing is taken over those places. For D10 the interesting bytes are the AES3 elements, and FFmpeg only reads the subframes of the channels that carry audio. The fingerprint is probably built from the decoded sample bytes. If so, a byte in an unused subframe or other element padding is outside anything hashed, and a file edited between the passes is normalized as though nothing happened. I want the recorded place for a D10 packet to be the whole element, its start and length exactly as the element header gives them. Each place should also carry a flag marking it as an AES3 element, so the writer and fingerprint treat it as a unit and do not rely on FFmpeg's view of the payload.

I could widen only the fingerprint and leave the places alone. That would split the definition of "element" across two places, and the earlier damaged-element tests already depend on element positions being what the header says. Keeping one source of truth is simpler. I still need to check that the writer, which rewrites samples in place, copes with places that now include the header and unused subframes. It has to locate the active subframes inside each element itself.

The test builds a four-channel, 16-bit D10 file and compares each place from packet_table_next with the elements that sound_elements finds independently: same count, same pos and size, aes3_element set on all. It then pokes one byte into the sixth element, at frame 10 and subframe 6, a channel the file does not use, after inplace_norm_read and before inplace_norm_normalize. Normalizing to -20 must return -EIO, and the destination must not exist.